A page with a beforeunload handler can become impossible to close. Today the engine can show its own leave question, and that question goes through the same path as alert, confirm and prompt. If the user has stopped the page's boxes, the question is refused, which reads as "stay", and the page stays open for good. Navigating away from such a page should also ask first. A second close request made while the question is already open should not raise another question.

Right now the dialog kinds in this header cover only alert, confirm and prompt. The TryClose comment says the page asks whether it may close and raises WindowClosing once it may, and nothing explains how that question reaches the host. When the host's dialog limit refuses a box, the refusal answers false, and for the leave question false means "stay". I am adding a BeforeUnload kind to ScriptDialogKind so the question arrives through ShowScriptDialog like the other kinds. The host can then treat it on its own terms: it does not count toward the limit, it cannot be stopped, and it shows our own wording instead of the page's text. I am not adding a separate callback, because the existing dialog path already provides an Answer to call later. The contract should be that the engine never shows this question itself. If the host returns false, the page goes, so a host without dialogs cannot trap the user.

I also need to document on TryClose that a request made while a close or the question is pending asks nothing more, and that the single answer settles both. The fake engine has to model this: the question on navigation, answers given only once, and WindowClosing raised only after "leave". A test should stop the boxes, then call TryClose twice. Answering "stay" and then "leave" should give exactly one WindowClosing, and the last dialog shown should be our leave question.